The RzToolTest fixture gives each test a scratch directory that is named only after the test. When test suites from other checkouts run the same test at the same time, they share that directory and interfere with each other's files. Each run needs its own directory so concurrent runs stay isolated.

Right now SetUp builds dir_ as the gtest TempDir plus "rztool-" and the test name, then calls remove_all on it and recreates it. Within one suite the name is unique. Across processes it is not. Another checkout running the same test resolves to the identical path, so one run's remove_all can wipe the other's files halfway through a test. That gives flaky failures that have nothing to do with the code under test.

I'll append a random number from std::random_device to the directory name, which means including <random>. A PID would also work but is less portable. A fixed counter doesn't help, because the collision is across processes. I keep the test name in the path so a leftover directory can still be matched to its test. I keep the remove_all and create_directories steps unchanged, and I add a comment explaining the suffix. The only test needed is that the existing tests keep passing when two runs execute at the same time.